The shortcut script test asserts that a show mode of 0 opens the program normally, grouping it with other unrecognised modes. Mode 0 should not be pinned to that fallback; how it is treated is decided separately. The "other modes open normally" case should rest on a genuinely unrecognised value, so the table does not lock in behaviour for 0.

The table in FieldsArriveExactlyAndWebAddressesGoThroughTheShell maps show values to launch results. 1 gives SW_SHOWNORMAL, 3 gives SW_SHOWMAXIMIZED and 7 gives SW_SHOWMINNOACTIVE. Both 0 and 2 currently expect SW_SHOWNORMAL under the comment that other modes open normally. Mode 0 is probably special, most likely meaning "no show mode given", so making it part of the generic fallback makes this test contradict whatever handling 0 gets elsewhere.

I drop the 0 row and move the comment onto the row for 2, which stays the representative unrecognised value. I'm not rewriting the 0 row to some new expectation here, because this table is about fields arriving intact, not about defaulting. If 0 needs its own expectation, that belongs in a dedicated case, and I still need to check whether one exists. The other rows stay as they are, including the drive-letter and UNC rows.